Matching a log against anchored rules is slower than it needs to be. Every line goes through a full call into the regexp matcher, even though most lines fail such a rule in their first few bytes. I want the line-matching entry on `RegularExpression` to refuse those lines cheaply. It must still give exactly the answer the matcher would give. It must also leave the capture slots exactly as the matcher would leave them, whatever line was matched before.

Today `RegularExpression::matches(line, length)` calls `matchSubject` whenever `program` is non-null. Inside the matcher, `rejectedByHints` handles anchored patterns: it takes `anchoredLiteral(regexp)`, tests `startsWith`, and on a mismatch zeroes `groupStart` and `groupEnd` before reporting no match. Callers can already rely on that outcome, but reaching it costs a full call per line. I can lift that one check out for callers. I only want to do it when it is genuinely the first thing `matchSubject` decides on: the pattern is anchored, `anchoredLiteral` is non-null, and there is no `mustText`. I exclude `mustText` because I don't want to reason about how that hint interacts with this check; it is probably consulted around it. So I'll add an `openingLiteral` query returning an empty view in every other case, plus a `clearCaptures` helper. Both the hint path and `clearSlots` will use `clearCaptures`, so the slots are reset one way everywhere.

In `RegularExpression`, `compile` caches the literal, and `matches(line, length)` refuses when the line is shorter than the literal or `memcmp` differs. That should agree with `startsWith`: the literal is a C string with no NUL, so a subject with an embedded NUL mismatches at that byte either way. A `capturesClear_` flag skips repeated memsets across consecutive refusals. Any real matcher call, including the one-argument `matches`, must reset the flag. One test should pin `openingLiteral` for cases such as `^E[0-9]+:` giving "E" and `^(ab)c` or `^ab|x` giving nothing. Another should run a rule and a reference `Regexp` over mixed lines, including short lines, empty lines and lines with embedded NULs. For every pattern and line, the rule's answer and all `kGroupSlots` slots must equal the reference's.